The sources are not formatted consistently. Some trailing comments sit three spaces after the code and others one. Aligned initializer tables have column spacing that no longer matches the formatter's output. Long boolean conditions break before the `&&` in some places and after it in others. The room hall window's caption code shows all three problems. The whole tree, this file included, should match what the project's formatter produces, so that later diffs carry only real edits. Behaviour must not change.

In the room hall window, `BuildCaption` fills an aligned table of caption buttons with their names and hints. One column in that table is padded differently from the formatter's alignment. The `setTextFormat(Qt::PlainText)` call on `lblNick` has its trailing comment three spaces away instead of one. In `eventFilter`, the drag-to-move condition breaks its lines before each `&&`. The formatter configuration, as it stands, puts the operator at the end of the line and keeps one space before a trailing comment. I mean to fix these by running the formatter rather than editing by hand, so every file settles on the same rules. The related drawing, tabs-bar test, message box and time helper files probably need the same pass: reflowed long calls, collapsed lambdas, expanded one-line functions and struct declarations.

This is whitespace only. The `eventFilter` condition has to keep its exact operands and grouping: a mouse move, on the caption panel, logo, caption background or `tbsbr1`, with the left button held and a window handle present, then `startSystemMove`. The button table keeps the same entries in the same order. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files untouched, which shows the layout has settled.